When a layout setting is not a number, the check on whether the test envelope's fixed lines fit should leave it to the print run and return true, as its comment promises. Today the failure apparently escapes the check before it starts, so the print run never gets that chance.

FixedLinesFit already wraps MeasureLines in a try with a catch-all that returns true, so a setting that is no number lets the run go on. The layout, though, arrives as a finished EnvelopeLayout. The caller in PrintTestEnvelope builds it with TestEnvelopeLayout() while it evaluates the argument, outside that try. If building the layout is what throws on a bad setting, and it probably is, the exception gets past the guard that was meant to catch it. Catching it at each call site would copy the same logic to every caller. Passing a std::function<EnvelopeLayout()> and calling it inside the try puts both building and measuring under one guard.

The function is called once, so nothing is built twice. Callers pass the builder itself. PrintTestEnvelope can pass TestEnvelopeLayout by name, and any other caller of FixedLinesFit needs a look and may need a lambda. The header needs <functional>. A test should give a non-numeric setting and check that FixedLinesFit returns true without throwing. With valid settings, the crossing results should stay as they are now.